Two editor test fixtures carry identical private copies of the helpers that map a tool group to its toolbar and to the event its opening logs. New tests should reach them from the shared editor test base instead. The toolbar lookup should also cover the retouch group.

EditorSessionTest has barOf and EditorApplyEventsTest has bar, and both switch on ToolType to pick the manual, face, body or adjust toolbar. Each test file also defines the same anonymous-namespace openEvent. In both copies of the toolbar lookup, everything that is not manual, face or body falls to adjustToolbar, so a retouch group would quietly get the wrong bar. I am moving both helpers into EditorTest. barOf becomes a const member and gains an explicit retouch case that returns retouchToolbar. openEvent becomes a static member with its mapping unchanged.

After that, I delete the local copies and switch the apply-events test from bar to barOf. I keep openEvent's default of home_adjust as it is, but I still need to check what opening retouch actually logs. No new assertions are needed. The existing session and apply-events tests should pass unchanged, and that is what shows the shared helpers behave like the old copies.